The IPC test peer's `answer` mode answers queries but writes nothing to stdout. A test therefore cannot tell which query was answered or what data came with it. A test that checks that the installer's reinstall switch asks the assistant query 70001 needs this. The answer mode should report each query it answers as one JSON line, the same way `listen` reports packets.

Today `Answer` registers a handler through `responser->Register(query_id, ...)`. The lambda ignores its json argument. It sleeps for `delay` when that is positive, takes the mutex, bumps `seen`, notifies the condition variable and returns `reply`. Nothing reaches stdout, so a test driving the peer as a child process only learns about answers from the exit code. I want one line per answered query, `{"data":...,"query":ID}`, written with `ipc::CompactJson` so the output is compact like `listen`'s. The test can then parse it and compare it to an exact json value, for example data null and query 70001.

I'll name the parameter and capture `query_id` explicitly. I'll print while holding the mutex, so concurrent answers don't interleave lines. I'll flush with endl so a reader sees each line before the process exits. The header comment should describe this output. The new installer test should pin down that the line appears and has exactly that shape.